The editor has no notion of a site. A user working on a folder of linked pages, style sheets and pictures can only open files one at a time. There is no way to keep the folder beside the page, to open another page of it in its own window, or to publish it. The window should be able to hold a site folder and show it in a panel down the left side, without disturbing the existing layout when no panel is shown. It should be able to open a file of the site in a new window with the same site. Other parts of the window should be able to learn when the site changes.

Today MainWindow::arrange has a fixed layout. It passes the area size plus the frame allowances to ArrangeMainWindow. The toolbar goes across the top. The reference panel sits at x = 0 with width arrange::PanelWidth. The editor bar, the widgets below the editor, the footer and the editor itself all start at arrange::PanelWidth. Nothing to the left of the reference panel is allowed for. The window interface also offers the parts no way to put a panel there, to open another window, or to ask for the current site folder.

My plan is to add a side panel slot through setSidePanel on the window interface. Like the other slots, it lays out again when called. I won't give the side panel its own layout rules in ArrangeMainWindow. Instead I narrow the width handed to it by the panel's width, so the existing regions are worked out exactly as before on a smaller client. The toolbar then gets that width back, so it still spans the whole window. The reference panel moves to x = side. Every editor-area widget starts at side + PanelWidth, which I keep as a local named left. When side is 0, every geometry comes out identical to today's, which is the property I most want to keep.

The width comes from the panel's sizeHint and is used only while the panel exists and is not hidden. I clamp it between 0 and the client width minus PanelWidth minus a minimum editor strip of 120. The inner max with 0 stops a tiny window from producing a negative upper bound, which std::clamp does not accept. The side panel is placed only when side is greater than 0. Its height is a.panelHeight, the same as the reference panel's.

For show and hide, I do as I already do for m_belowEditor. setSidePanel reparents the panel into m_area and installs the window as its event filter, after removing the filter from any previous panel. eventFilter then treats ShowToParent and HideToParent on m_sidePanel the same way, calling arrange. Passing null takes the panel away and lays out again. The panel is not deleted here; its owner is probably the site controller.

The rest of the wiring goes in the constructor. It creates a SiteController, stores it in m_site, and forwards its siteChanged signal to WindowEvents::siteChanged so other parts can react. It also creates a PublishController, which is parented to the window like the others, I expect. siteFolder returns m_site->root(), or an empty string while m_site is not yet built, since parts created earlier may ask. openWindow builds a LaunchPlan from the path, when one is given, and the site, then calls openWindows. It passes the window's seam only when the seam is not owned (m_ownSeam), so that scripted tests keep their dialogs in new windows. The interface declares these as overrides, so any other implementation of it, such as a test double, probably needs them too. WidgetDialogs also gains chooseFolder and askText for the site code.

For testing, the random-use test gets a Site step. It builds a small site, opens it from the 站点 menu the first time, then toggles the panel, checks links, and renames or moves files and undoes that at once. It then expects the page and selection to be unchanged and every file to be as it was. I would also want a layout check. With no side panel, the geometries should equal the old ones. With a shown panel, the reference panel should start at its width and the editor should still get at least the clamped minimum. Hiding the panel should restore the original layout.